The internal-force and deflection diagrams draw a piece of line above the wall's head. Every curve starts from an extra zero point 1 m over the head, so the deflection seems to run out to zero where there is no wall. The diagrams should start at the head and show nothing above it.

Today SchnittgroessenlinienVon seeds each of the four lines (moment, querkraft, normalkraft, durchbiegung) with a point at TL + kUeberKopf with value 0.0. Only after that does it append the kPunkte sampling points at x(p) = p·TL/kSegmente, so x(kSegmente) equals TL, the head. That leading zero point is why every figure gets a tail past the head. For the deflection it is plainly wrong, because the head deflection is not zero, so the line slopes to zero over empty space. The fix is to stop pushing that point at all. Clipping it in the drawing code would leave wrong data in the lines. With nothing left using kUeberKopf, the constant goes too. I'll leave a short comment saying why the lines start at the head.

The tests need updating. One currently expects durchbiegung.front() at TL + 1.0 with value 0. Instead it should check that no point on any of the four lines has an x above TL. The unanchored case's querkraft size drops from 22 to 21. The report layout changes a little too, because the labels turned upright at the wall's head now stand level with the captions, so the report test's ordering of captions against the chapter heading probably needs a look and loosening.